The client benchmarks each need a project named "Bench" stored and listed before they run, and today every benchmark probably does this setup separately. The benchmarks should share one way to create that project from a set of settings lines, so they stay consistent and short.

This header currently holds only BenchPanes, the two-pane client's panes as the folder-drop benchmarks read them. Setting up the "Bench" project is probably repeated in each benchmark, so I'm moving it here next to the panes. The helper takes the settings as a QStringList. It joins the lines with CRLF, adds a trailing CRLF, and writes the result as UTF-8 through an ArchiveSettingsStore over ProjectArchives under the name "Bench". Then it lists the project by writing "Bench" = "false" under kProjectListKey in the current user's registry. I keep the archives and store in an inner scope so they are destroyed, and whatever they hold is flushed, before the project list entry goes in.

I'm using a plain inline function rather than a member of BenchPanes because project setup doesn't depend on the panes. The includes for Registry, ProjectArchives, ProjectList and QStringList have to be added here. The benchmarks that store the project themselves still need a look so they can call this instead.

A test should check two things:
- reading back the "Bench" settings gives the exact CRLF-terminated lines;
- the project appears in the list.